The toolbar description writes each button's help text between raw double quotes. A quote, newline or other control character in the text can corrupt the transcript or make it ambiguous. Help text should be quoted and escaped the same way menu titles and font names are.

DescribeToolbar builds a line per button. When helpText is non-empty it emits a space, then a literal double quote, the text as-is, and a closing quote. Nothing is escaped. A help string containing a quote or a line break would close the quoting early or split the record across lines. Anything parsing or diffing the transcript would then misread the enabled/disabled/marked/bitmap flags that follow. Menu descriptions and DescribeFont are moving to platform::QuoteText, so the toolbar should use the same helper rather than grow its own escaping. One quoting scheme across all describers keeps the transcripts consistent.

I include platform/transcript_text.h and replace the hand-built quotes with a space followed by platform::QuoteText(b.helpText). The empty-help case still prints nothing, and separators are unaffected. A test should pin down that plain help text still appears wrapped in double quotes. It should also check that a help string containing a quote or newline comes out escaped on a single line, in whatever form QuoteText defines.